When a user types a comment into the log and adds it, the text is written into the saved log exactly as typed. If the comment holds markup such as "</TIME><ERROR>Disk failed</ERROR>", reading the saved log back shows entries the program never wrote, and the comment itself comes back cut up or changed. A comment should always read back as one USER_COMMENT entry holding exactly what the user typed, whatever characters it contains. This should hold for both inline and separate-line comments, and no forged entries or new read errors should appear.

Today BitBtnAdd2LogClick passes StdL1(EditAddToLog->text()) straight to AddToLog as the USER_COMMENT value. The saved log is rich text wrapping XML-like entries, and the reader is xmlflat::Flatten. Angle brackets, ampersands or "<![CDATA[" typed by the user therefore become real markup. A closing TIME tag followed by an ERROR element turns into an ERROR entry, and "<!--" or "<![CDATA[" can swallow whatever follows. The fix is to escape the comment on the way in with logentry::EscapeText. That matches how the rich-text layer already escapes braces. Filtering or rejecting characters would lose what the user typed, so escaping is better.

Escaping alone would give back "&lt;" where "<" was typed, so the reader has to decode on the way out. I don't want Flatten to decode everywhere. Settings and location files are read byte for byte today, and changing that could alter stored values. So Flatten gets a References parameter and decodes only when asked. The decoder handles just the five predefined references. Anything else, such as a bare "&", "&nbsp;" or an unterminated "&amp", stays literal. CDATA content is emitted without decoding, since CDATA is literal by definition. Decoding runs before trailing whitespace is trimmed in Emit. Each call site that reads the log should probably pass Decode; the settings readers need a look to confirm they keep the old behaviour.

A flatten test should pin down the decoding: text, attributes and CDATA handled differently, and the default left byte for byte. The log test should save a log, add the two awkward comments both inline and not inline, then save again and read back with decoding. It then checks that the errors are unchanged and the earlier rows are kept. Exactly eight rows should be added, four TIME stamps each followed by USER_COMMENT with the text as typed.